The frame mailbox is process-wide global state: a lock, a queue, a cap and a source interval. Tests have to drain it and reset globals by hand between cases, and the pieces cannot run against separate instances. The wanted outcome is for the mailbox to be an explicit object owned by the receiver and handed to the presentation loop and its collaborators, so that each test or run gets its own.

Today `presentation_loop` and `loop_iteration` take only the `Gate`. Underneath, `acquire_frame`, `frame_hold_evaluate` and `mailbox_end_status` reach for global mailbox state such as `g_mb_lock`, `g_mb_cap` and `g_src_interval_us`. The reader thread calls `mb_set_eof` on that same global. The tests work around it. The Pass fixture drains the queue under `g_mb_lock`, Hold resets `g_mb_cap` and `g_src_interval_us`, and OnCard calls `reset_mailbox`. Each of these is a leak waiting for the next test to hit it.

I'll add a `Mailbox` parameter to both loop functions in this header, forward-declaring the struct rather than including the mailbox header. `receiver_main` will own a `Mailbox` and pass it through a new `receiver_run`. That same instance goes to `health_configure`, `stop_signals_install` (whose wakes must outlive `stop_waker_join`), `mailbox_reader_hooks`, the reader thread and the loop. Threading the reference is preferable to a hidden reset function because the lifetime becomes explicit. Tests should build a fresh `Mailbox` per fixture and check that hold evaluation reads `mb.cap` and `mb.src_interval_us` from that instance.